The F11 test on the print page compares the page's minimum size with the hard-coded 1008 x 680 size of the smallest window. That tests two things at once, and it breaks when the font makes the tabs and frame a different size. The test should check only that showing the offsets panel doesn't make the page ask for more room. Whether the page fits the whole window belongs to the test that places the page in the real window.

Right now the test resizes the page to 1008 x 680, shows it, and presses F11 in NaploSzam. It then expects minimumSizeHint to be at most 680 high and 1008 wide. Those numbers are a guess at 1024 x 768 less the frame, the tabs and the back button. That chrome really depends on the font, so the bound is fragile. It also mixes the panel's own behaviour with the window-fit question. The window test that places the page in the real window now measures the chrome from the live window. It also checks that the window stays 1024 x 768 with the offsets shown and that no control lies outside it. So this test no longer needs to repeat the fit.

I'll record the page's minimumSizeHint before the key press. After F11 I'll expect the new hint to be no larger in either direction. That matches the intent: the panel takes the extra text's room above the print button instead of growing the page. I'll keep the initial resize, because the column-width check and the overlap checks still need a realistic layout. I'll also reword the comments so the size reads as "no more room than" the smallest window, and so they point to the window-fit test as the place that covers the whole fit.